The winning-game fixtures that get replayed through the play command only cover games that end once the last card goes home. Some games are won on score, and the player has to end them after the final move, which today's fixtures cannot describe. Some of those games also use deal numbers of up to 13 digits, more than the fixture reader holds today. I want such fixtures to replay and to be checked as wins, with the truncated replay checked as a finished loss.

Right now ReadFixture takes the first line "# game N deal D [autoplay]", reads the deal into an int, and looks for the word "autoplay" in the rest of that line. The test runs every fixture through the play command with --json, passing --autoplay when it is set. It checks that the full move list gives won true and in_play false. Then it cuts off the last move and checks won false and in_play true. Two things break for score-won games. Their deal numbers can run to 13 digits, which does not fit in an int. And the game is not over until the player ends it, so the current test cannot express them.

I change WinFixture.deal to long long and add an end flag, set when " end" appears in the header. Matching with the leading space keeps "end" from matching inside some other token, though this is a substring check, not real token parsing. When the flag is set I pass --end to the play command. I am assuming that option exists or is being added, and that it ends the game after the moves run, which still needs checking in the command's code. I update the header comment so the new keyword is documented.

The truncated replay is the subtle case. With --end the game has already been ended, so in_play must be false even though won is false. The truncated expectation therefore depends on fixture.end. The test should pin down both outcomes for end fixtures: a win with the full list, and a finished, unwon game without the last move.